The main viewer window still shows the whole Slides menu (start, continue, stop, edit, open, save) plus Tools → Option and Tools → Crop, but several of these entries are greyed out and do nothing. Users cannot edit a slide list, open or save slide list files, set viewer options, or crop the dome master from the window. The Sliced view entry is disabled too, and the "-viewSliced" command-line switch is accepted but ignored, so a projector host started with it never changes view. Make all of these entries and the switch work, so everyday slide shows and projector setups no longer need workarounds.

Today the window constructor disables actionViewSliced, every action in menuSlides, actionToolsOption and actionToolsCrop. A comment there says the editor, the slide list files and the tools are simply not part of the window yet. In the command-line handler, "-viewSliced" maps to an empty lambda. Of its widgets, the header owns only the UI form and the progress widget, so there is nothing for these actions to drive. The fix is to give the window ownership of an option dialog, a slide list dialog, image and movie option dialogs and a dome-master crop window. I hold each as a unique_ptr to a forward-declared class, which keeps the header light, and I expose each through a reference accessor the way form() already works. Tests can then reach the editor and the option dialogs directly instead of hunting for top-level widgets.

I am not opening the dialogs on demand. The window creates them once, hidden, for its whole life, so their state survives between uses. The crop window starts with the region read from renderer().getDomeMasterCrop. The slide list editor has no parent and gets the renderer instead, because it is a window of its own. That is why the main window needs a closeEvent override that closes these tool windows along with it. Otherwise a parentless editor could keep the application running.

Beyond the new trigger slots, I need two forwarding slots. cropRegionChangedSlot passes the crop window's region to the renderer. slideListUpdatedSlot takes the list and the current row from the editor and loads that entry. The editor's fileSelected signal goes straight to loadFile. Lifting the disables also lets "-viewSliced" call on_actionViewSliced_triggered. The command-line test should then expect RenderMode::Sliced after "-viewCubeTop -viewSliced", with the face staying Top, while "-viewsliced" in the wrong case is still skipped. A slide show test should cover the timed show, opening and saving list files through modal file dialogs, and the editor's OK and cancel.